When a source cannot read a value exactly, because the code page lacks a character or the bytes are not valid in the source's encoding, the host only learns totals when reading ends. Hosts need to learn which record and field each such value came from, so they can report it precisely.

Today a source port notes code-page and bad-byte problems into per-kind collectors (codePage_, badBytes_). Those collectors feed the summary messages the source sends when the reading finishes. Nothing ties a problem to the record currently positioned, so a host transferring row by row cannot attach the message to the field it is mapping. I want an optional interface that a source port exposes through QueryInterface. It answers, per record, the index-th problem as a field index plus a message kind. It returns false past the end, and also on a port that cannot tell. Making it a separate optional interface, rather than adding a method to IImport, means existing ports and hosts keep working unchanged. A host simply asks whether the interface is there.

The source engine has to keep a per-record list, clear it in ClearValues, and append to it from NoteCodePage and NoteBadBytes. The library wrapper port should claim the interface only when the library exports the optional entry point. The C API also needs an entry point that returns the kind, or 0 when there is nothing more. Tests should pin down that a record with a replaced character reports its field and kind, that the list resets on the next record, and that an index past the end or a negative index yields false.